Choosing the brush in the 3D view does nothing today. The view has no painter attached, so a press with a painting tool paints nothing. Users need the Brush Tool command to paint onto the surface under the cursor, and Undo, Undo Single and Redo should take a stroke back.

The view routes painting through a ToolPainter set with setToolPainter(), which only stores a pointer in m_painterHookup. Nothing in the view ever sets one, so with a painting tool the hints show but a drag reaches nothing. My plan is to have the view own a BrushTool, held as a unique_ptr so the header needs only the include. The constructor builds it from the session, the renderer and a callback to showChanged, then installs it as the default painter. setToolPainter stays, so another painter can still replace it. The member is declared after m_renderer, so the renderer exists before the tool takes it. I also expose brushTool() so tests can reach it.

Outside the view, the main frame has to handle ToolBrush by setting currentTool and clearing interactionMode. It also has to check the menu item and wire EditUndo, EditUndoSingle and EditRedo, re-rendering the view whenever runUndoCommand reports a change. The test should pick the teapot at the centre and drag across it. It then checks that more than one dab was painted, that the colour layer bytes and the frame changed, and that Ctrl+Z puts both back exactly.